The array readout timing check only measures the signal readout, and only under the read rule that waits for a silent gap after each answer. It never times a readout where answers end on their length. It never times the spectrum readout at all. The spectrum is read in larger blocks and is what slows a tick down. I want the check to also time the signal and the spectrum at 115200 bit/s with answers ending on their length. Each should be reported beside the wire time of its bytes. The check should fail if either readout errs or makes the wrong number of exchanges.

Today this check drives the array readout against the simulated transducer at an emulated 9600 and 115200 bit/s. It prints each time beside a wire-time limit. That limit counts the request and answer bytes of every exchange plus the silent gap after each answer that ends a read. The bytes are the constants kControlWrite, kConfirmRead and kBlockRead, over kExchanges, which is two writes, one confirm read and kBlocks signal blocks. Only the signal array is exercised. The read rule where a frame ends on its byte count, FrameEnd=Length, is never timed, and neither is the spectrum.

I add a second phase after the existing loop. It switches the transmitter to TFrameEnd::feLength and TBaudRate::br115200, and sets the simulator's bit rate to 115200. It then reads the signal and the spectrum. Under the length rule there is no gap to add, so the limit is just the bytes times 11 bits per byte over 115200. The spectrum needs its own block size. A read of 32 input registers is an 8-byte request and a 69-byte answer. Its exchange count is 2 + 1 + TArrayReader::kSpectrumBlocks, following the same pattern as the signal count.

Both readouts do the same steps: set the model's control command to pick the array, run ReadDeviceArray, and time it. I put that in one small helper rather than copying the timer code twice. The helper takes the array number and gives back the status through a reference. Array 1 is the signal and 2 is the spectrum, matching what the control command names. I clear the simulator's request log before each readout so that RequestCount() counts only that readout.

For pass/fail I keep the rule the existing loop probably uses for its own readouts: a nonzero status or an exchange count other than expected sets result to 1. The message printed to stderr names which readout failed. I don't fail on the time exceeding the limit. The existing comment after the loop says the simulator paces only its answers, so a readout may come in under a limit that counts both directions. Time is therefore reported, not asserted. The new lines follow the same naming as the existing output (…_s and …_limit_s) so whatever reads them can pair them.

One edge case is the order of things. The switch to length framing has to happen after the gap-rule loop is done, or it would skew those measurements. The simulator's bit rate also has to match the transmitter, or the pacing would be wrong. The file's header comment should also describe the new phase and its 35 exchanges. What the test pins down is that length-framed readouts of both arrays complete with status 0 and exactly the expected number of exchanges, with times printed for comparison.